When the alias sync page's execute cannot place its copies, it first deletes the copies placed by the previous execute. That happens when the new copies would land on a frame where one of the user's own objects already lies, or when the chosen song or track has no notes. The user ends up with nothing on the timeline and, in the empty cases, no explanation. Execute should refuse before deleting anything. The previous copies should stay on the timeline and still count as the page's own. The page should report why, naming the layer and frame of the conflict, or saying that the song or the track has no notes.

Right now TMusicAliasSyncPage::Execute calls FControl.Clear() as its first step. Only after that does it build FPlaced with the builder and Send it, and if Send fails it empties FPlaced. So every refused execute has already destroyed the previous copies. An empty build is handled the same way: the builder quietly returns nothing and the timeline is wiped. The existing in-editor test even encodes this. "Executing with a template on no track removes the copies and places nothing" expects the count to fall to zero.

To fix this, everything that can be checked in advance has to happen before Clear. The first step is to build into a local TALiasList. If it comes out empty, refuse with "配置するオブジェクトがありません。" followed by a reason from the builder. For that the builder needs to remember why it built nothing. It gets a reason string that is cleared at the start of Build, so a successful rebuild leaves it empty. The reason is set for no template, a missing file, an empty template, and a song or track without notes. The song-level message should take priority when the whole song is silent. The next step is to ask the control whether the editor would refuse this list on the target layer once Clear has run. I plan to put that on TAliasControl as ForeseeRefusal(alias, layer). It has to ignore the control's own placed copies, because Clear would delete them. Only if both checks pass do Clear, Assign and Send run. If Send still fails, I keep FControl.Refusal() as the page's refusal.

I could simply restore the old copies after a failed Send, by re-sending the previous list. That gives back new objects rather than the same ones, though. The user's own edits to a copy would be lost, and the tests that track object identity would break. Foreseeing the refusal keeps the original objects and their ownership. To tell "our copies" apart from user objects, the control needs a lookup of each remembered placement that is still where it was put and unchanged. That lookup also serves Clear, which deletes exactly those objects, so factoring it out as FindPlaced/PlacedObjects keeps the two in agreement.

There are some edge cases to keep in mind. If the overlap is with an old copy on the same layer, that is not a refusal, because Clear removes that copy first. The "Back on their layer" case has to succeed and leave four objects. A user object only blocks when it sits on the target layer. Moving to another layer must still remove the old copies, and only them. The refusal message should match the editor's wording: "エディタがオブジェクトを作成しませんでした。レイヤー N のフレーム F には既にオブジェクトがあります。". The layer is shown one-based, so internal layer 4 is reported as レイヤー 5. Whether the foreseen check covers every reason the editor might refuse still needs a look. Send's own refusal is the fallback for anything it misses.

Other tests have to follow. The in-editor Clear tests should now expect the timeline to stay untouched, and check the refusal text. The builder tests should assert the reason for each case, with an empty reason for another sync mode.

The page tests should pin down several things. A refused execute reports exactly one message, prefixed "AviUtl2反映失敗: ". It leaves the same object set, meaning the three copies plus the user's object. PlacedCount stays 3. A later execute back on layer 1 replaces the copies without any new report. Separately, for a song without notes and for a track without notes, the execute reports the matching reason and leaves the same objects in the same order.